The RTF reader tests carry a lot of boilerplate that other RTF test files repeat: the same includes and long lists of using-declarations, empty fixture classes for every parameterised suite, a lambda for test names pasted into every instantiation, and small helpers such as bold and alignment checks defined locally. List checks are spelled out by hand each time, and one expects only "not a bullet" where a numbered list is meant. The file should be shorter and share its helpers with the other RTF tests, and the list check should be exact, without losing what the tests cover.

The reader test file opens by including QTextCursor, QTextList and gtest on top of the shared test utility header. It then pulls in penwick and each helper it uses from penwick::test one by one: blockOf, family, formatOf, plain and readDoc. Each parameterised suite (CharFormatting, Paragraphs, Text, Lists, Insert) is an empty class deriving from TestWithParam, and each INSTANTIATE_TEST_SUITE_P passes the same lambda that turns p.param.name into a std::string. The file defines bold and align itself, and the writer and LibreOffice test files need the same checks. The writer file has its own isAscii, and the LibreOffice file writes out the alignment mask and a font-weight comparison by hand. The file is also split into two anonymous namespaces for no clear reason.

I want the shared header to carry these pieces so each test file can open penwick::test and an anonymous namespace and use them directly. That means bold, align, a caseName name generator and a listStyle helper move into the header, or are already there, which I still need to check. The same header must also bring in QTextCursor, QTextList and gtest, since I drop those includes here. The empty fixture classes become type aliases of TestWithParam, which gtest accepts the same way. Every instantiation passes caseName instead of the lambda. I keep one namespace pair around the whole file.

The Lists test currently branches two ways: when no style is expected it checks for a null list and returns, otherwise it asserts a list exists, compares its style and checks the indent. With listStyle returning an optional style, empty when the block is in no list, one comparison against GetParam().style covers both cases. The indent check of at least 1 still matters, so I keep it under a guard on textList(). The test goes on to check that no middle-dot label leaks into the text. A case that expects a list but gets none still fails, because an empty optional does not equal a set one. WordStyle and LibreOfficeStyle shrink the same way. For LibreOfficeStyle I tighten the "numbered" check from "not a disc" to exactly ListDecimal. That is what the fixture should produce, and a looser check would let a wrong numbering style pass.

Two insert tests both build a tiny document and call insertRtf. I fold them into one: replace the "two" selection with bold "2", then move the cursor to position 0 and insert a centred paragraph. The expected text becomes "centred\none 2 three". The host paragraph that must stay left-aligned is now found by "one" rather than "host". This still tests that paragraph formatting reaches only whole inserted paragraphs and does not leak into the host block.

NotRtfChangesNothing and RichEditStyle leave this file. Before I drop them I need to confirm that the rejection of non-RTF input, empty input and a truncated header, the BOM check in looksLikeRtf, and the richedit.rtf fixture are still covered somewhere. If they are not, they should move rather than disappear.

Whatever the cleanup touches, the generated test names must not change, since caseName should yield the same strings as the old lambda. Every parameter case should still run. After the edit, a full run of the reader, writer and LibreOffice suites should show no test lost beyond the merges I intend. The LibreOffice suite skips where LibreOffice is not installed.